The data members of the session, settings, game state and high-score types use PascalCase names such as SettingChoice, CheatFlag, EntryRow and ShipHits. Other members, like entries, score, status and bytes, are already snake_case. This mix makes the code harder to read and to write against. All data members should follow one snake_case convention, and every caller and test should be updated so everything still builds and passes.

Today Session holds SettingChoice and CheatFlag, and SettingEntry holds Label and Value. The high-score visit, display and game state use names like EntryRow, HighScoreBackground, CursorImage, Gulls, Frame, ShipHits, SplatCount, Weapon and Cartridges. Next to them sit snake_case members such as entries, score, status and bytes, so a reader has to recall which style each struct uses. I want to rename the PascalCase members to snake_case, for example cheat_flag, setting_choice, entry_row, high_score_background, cursor_image, gulls, frame, ship_hits, splat_count, weapon and cartridges. Methods such as Value() on the cartridge counter and SetValue() stay as they are, since functions keep PascalCase.

The alternative would be to leave the old members in place as aliases, but C++ has no cheap member aliases, and keeping two names would defeat the purpose. So I rename and fix every use in one step. That includes this hardening test file, which reads ParsedHighScores::cheat_flag after parsing a saved file and sets session.setting_choice[kGameTime] to 3, meaning 12:00. It also covers the high-score screen and storage tests, the killed-save test and the soak bot. The comment above setting_choice still says SettingChoice[setting] and should probably be updated too. No behaviour changes, so no new tests are needed. The existing tests compiling and passing with only the renames is the check, and I will still search the project for stale references.